The WebP fuzz harness no longer fits the loading API. The decoders and loadPicture now return a decoded result that carries the picture plus notes about things skipped on load, such as a damaged colour profile chunk. The WebP declarations also have their own header now. The harness needs to build against these again, so the WebP decode and round-trip re-encode paths keep getting fuzzed.

The harness calls decodeWebp and expects a Result<Picture>. It takes the picture with value(), checks its store, and skips encoding when width times height is over 65536. It then saves through savePicture with Format::Webp and the lossless bit taken from the variant byte, rereads the file with loadPicture, and traps if width or height differ or if the reread depth is greater. The decoder side now returns Result<Decoded>, with the picture as a member next to a notes list, and decodeWebp is declared in a WebP-specific header rather than the shared Decoders.h. So the include and both result types have to change.

The smallest correct fix is to bind a Picture reference to result->picture. checkStore, the size cap, setting lossless and savePicture then all keep working on the same object as before. The reread comparisons move to reread->picture. I am keeping the fuzzing contract as it is. A failed decode with an empty error message still aborts, a save failure still traps, and so does any reread mismatch. I don't check the notes, because a missing or damaged ICCP chunk is a normal condition the decoder reports, not a fault. The real test is that the harness compiles and runs over the existing corpus without new traps.